RAISERROR with a numeric message id reports the wrong error in several cases. Asking for 50000 or a number below 13000 should be refused with error 2732, as SQL Server does. A number with no sys.messages entry should raise error 18054 with its standard text, not an error under the requested number. Scripts that catch these errors by number currently see different numbers than SQL Server gives.

In execRaiserror, the numeric branch looks up any n below 50000 in errorDef and uses SQL Server's text when the number matches. Otherwise it sets m.number to the requested number and builds the "was raised, but no message with that error number was found in sys.messages" text by hand. It switches to 2732 only when the number is below 50000. So RAISERROR(50000, …) slips through as error 50000 with that text. A number above 50000 is reported under its own number instead of 18054. A low system number that errorDef knows, such as one below 13000, is raised with its text, although SQL Server rejects it.

I will test n < 13000 || n == 50000 first and give 2732 with the number. Numbers in 13000–49999 that errorDef knows keep their text. Everything else goes through makeMessage(18054, …) with the number, severity and state, so the message table owns the wording. That table probably still needs a 18054 entry, which I must check. One behaviour changes: undefined numbers from 13000 to 49999 now give 18054 instead of 2732. That matches the allowed range, and a test should cover it. The existing cap of severity at 18 still runs afterward. Tests should cover 50000, a number below 13000, a defined number in range, an undefined one in range, and one above 50000, checking error number and text.